The audio-thread safety test plays a scripted minute for every shipped voice and fails if the audio thread allocates, frees, or takes any lock besides libpd's own. It does not yet cover two newer ways of playing. One is notes held and released from a MIDI keyboard, including a held key struck again. The other is the stream of note records that goes out to a MIDI output. Both run on the audio thread, so the test should play them too. It should also show that no note record is lost while the records are being read.

Today the test starts a player on a shipped voice and measures which mutex a single block takes, so it knows libpd's lock. It then renders 65 seconds on a separate thread, watching only the last 60. The scripting thread queues events through `queueEventGui` before each block and delivers notices. The script covers chords, a chord with more notes than voices every fifth bar, macros, volumes, transpose, a prime toggled twice, base frequency, mono melodies, notes toggled off and all-notes-off. The test then checks that more than 1000 notes were toggled, that there were zero allocations and zero frees, and that every mutex taken was one of libpd's.

The player can now take held keys from the keyboard's own command buffer. Those chunks are built by hand and go through `queueChunkMidi`. The player can also write a `NoteRecord` into an SPSC ring for every note started or stopped, once `setNoteRecordsWanted(true)` is set. Both paths run inside `processBlock`, so both can allocate or lock without the current script ever noticing. I want the script to reach them the way real use does. At block 100 of each bar, three keys go down on distinct paths, and key 0 is struck again on the path it already holds. At block 110, all three keys are released. This sits after the chord at 0, so held notes also meet steals when a bar has more notes than voices, and the release at 110 comes before the toggle-off at 120 and the all-notes-off at 160.

For the records, the scripting thread pops the ring after every block, the same way the single reader would, and counts them. The ring holds `noteRecordCapacity` entries, and rendering never gets ahead of the scripting thread, so draining once per block should keep it from filling. I assert `droppedNoteRecords()` is zero. I also assert that records outnumber notes. `notes` counts delivered `noteToggled` signals, and I expect those to collapse under the default last-state-only delivery, while a record exists for every start and every stop. That comparison is probably sound, but I should confirm it against how the toggles are coalesced. The record count has to be reset together with `notes` at `watchFrom - 1`, after rendering has caught up, or the settling seconds would leak into the comparison.

The watch's counters also change. A single `heapCalls` now covers allocations and frees together, so I compare that to zero in place of the two separate counts. I still need to check that `AudioThreadWatch::Counts` exposes it. I also drop the `qInfo` summary, which only printed the old counters.

While I'm in here, I'll simplify `distinctPaths`. Its separate frontier list duplicates what `paths` already is, a breadth-first list in order. So I can walk `paths` by index, extending each entry by every step and keeping only ratios not yet seen, until there are enough. Index 0 is the root "/", which must extend to "/2" and not "//2", so it gets an empty prefix. The order stays shortest paths first, and the comment should say that rather than "up to three steps".

Last, the class is small enough that I'll move the member functions into the class body. That leaves the data function, the test, the helpers, the script and the play loop in one place, with no behaviour change.